When a program that links one of our emulated libraries calls exit from a thread other than the main thread, the layer does not recognise that the process is ending. The library's detach then behaves as it would for an unload and waits on callbacks that are blocked, so the exit stalls for far longer than it should. The reverse mistake is also possible: if the main thread ends on its own, the layer can take that for the end of the process. The end of the process should be detected no matter which thread calls exit, and a thread ending should never count as it.

Today `processEnding` is set by the destructor of a thread_local `ExitWatch`. `watchForExit` creates that object only on the main thread, which it identifies by comparing `getpid()` with the `SYS_gettid` syscall. It runs once during static initialisation and again in each `PlatDllAttach` that finds the anchor's object. The rule is sound only when the main thread is the one that exits, because only then are its thread_locals destroyed before any exit handler or loader finaliser runs. If exit is called from another thread, the main thread's watch is never destroyed and the detach never sees the flag. If the main thread ends by itself while the process keeps running, its thread_locals are destroyed and the flag is set wrongly. The existing comment already admits it watches only the main thread. That is the cause of both faults.

I want a signal that belongs to exit itself, which is an exit handler registered with `std::atexit`. Such a handler, `markProcessEnding`, runs for any exiting thread and never runs when a thread ends. An unload runs only the unloaded library's own handlers, so it will not fire there either. What matters is order. The flag has to be set before each detach, and handlers run in the reverse order of their registration. A library loaded at run time gets its detach, `detachAtExit`, registered as it loads. If I export `PlatWatchProcessEnd` so that it registers the handler again right after that, the mark runs first. The libraries the program links detach from the loader's finaliser instead, and that finaliser runs after every handler registered once the program has started. For them one registration made once the program runs is enough.

The hard part is choosing when "once the program runs" happens. A one-time registration at static initialisation would probably be too early, since it would come before the point after which handlers precede the finaliser. Threads are the real concern, because a detach at the process's end must not wait for them. So I register from `CreateThread` through `watchProcessEndOnceRunning`, guarded by a `std::once_flag`. A thread started from inside a library's `DllMain` during its attach may be created at the program's start, so registering then would probably be too early. That is why I count the attaches under way on the current thread with an RAII `AttachUnderWay` around the `DllMain` call in `PlatDllAttach` and skip the registration while the count is above zero. The first thread started outside an attach does the registration. The call to `watchForExit` in `PlatDllAttach` goes away, and so does the `sys/syscall.h` include. `<cstdlib>` comes in for `std::atexit`.

Other code has to change as well. The module table header needs to declare `watchProcessEndOnceRunning`, and `CreateThread` has to call it before it builds the thread object. Whatever loads a library at run time probably needs to call `PlatWatchProcessEnd` right after it registers the detach. I still need to check that caller, because if it is missing the mark will run after the detach. A library that is loaded several times registers the handler more than once. That is harmless, since marking the flag twice changes nothing.

The exit test should keep the existing case where the program links the library and exits on the main thread. It should add a case where the linked program exits from another thread, passed to the helper as an extra "thread" argument. In both cases the exit must wait no longer than the close's own wait for a blocked callback. Ideally a test would also show that the main thread ending alone does not mark the process as ending.